Each new reading repaints two rows of the grid, and most of their cells show exactly what they showed before: the same function, unit, range and mode text in the same look. The cell delegate still draws every one of those cells from scratch, which is wasted work on a screen that updates often. Identical cells should come back more cheaply. The result must stay pixel-for-pixel what the style would draw, on any background the view paints, when only part of a cell is repainted, and after the font changes. The tests should prove all of this.

Today the delegate draws the usual cell (text alone, on one line) as the style does, using each column's recent texts kept already shaped. That saves layout work, but every cell is still rasterised. In the test file, Grid::draw fills an image with a brown colour, paints one cell at an offset, and the shaped and styled helpers compare the delegate's paint with paintAsStyle. That covers only one background and only a full, unclipped paint.

The approach I'm taking is to keep finished cells as the pixels they left, keyed by what they show and how, and to copy a kept cell back with Source composition instead of drawing it. This only holds where the pixels depend on nothing else. The engine must be raster, with no caller clipping and a translation-only transform at whole-pixel offsets. The device must be a 32-bit image, the cell must lie whole inside the region being painted, and the ground under it must be one colour. I'm choosing this over pushing the shaped-text cache further because the rows mostly repeat outright, and a blit skips glyph drawing entirely. The ground colour probably has to be part of the key, since a cell copied onto a different plain colour would otherwise bring the old ground with it.

Correctness is what worries me, so the tests need backgrounds they can control. I'm giving draw, shaped and styled an optional ground image that, when set, replaces the brown fill with a copy of the ground's top-left area of the image size. The ground is 200 by 80. That probably covers the cells tested, but the copy would misbehave if a column grew wider, so I'll keep the test's columns narrow.

The new test, keptCellsComeBackOnlyAsTheyWerePainted, runs columns 1, 2 and 6 in Plain and Selected looks. For each, it compares on the default brown, then alternately on plain green and on a striped image where every even row is white. The alternation is the point. After a green paint a cell is kept, so the striped paint must not receive it: the striped ground is not plain. The next green paint must then match again, whether or not the cell is copied. Then the view's font changes to Arial 15 bold, and column 1 must still match the style. That pins down that a new font makes the kept cells old, rather than leaving old pixels in place.

The second half covers partial repaints. On a brown image I set the paint engine's system clip to the cell minus its first four columns, then paint in the Selected look. That cell must not be kept, because its left edge was never painted. I then refill the image with brown, clear the clip by passing an empty region (meaning all), and paint again. The result must equal the styled image. If the clipped paint had been stored, the copy would bring back brown where selection colour belongs. I run this for columns 1 and 6.

The delegate needs a matching split: paint becomes a lookup-or-draw wrapper around a separate paintCell. It also needs a bounded store of pictures (64), a per-column record of fonts, and a scratch line of ground colour for checking plainness. Focused cells and backgrounds that are neither absent nor solid are left out and still drawn each time. The header comment should explain why most cells of the two repainted rows come back unchanged.